Several kernel test fixtures each make their own scratch directory under /tmp with mkdtemp and a hand-picked prefix, then remove it in TearDown. This code is copied from fixture to fixture, and the location is hard-coded. The fixtures should share one way to get a fresh, self-cleaning scratch folder, so each test stays isolated without repeating the setup.

Today the UserFolders fixture builds a "/tmp/brixel-user-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in root_, and later calls fs::remove_all in TearDown with the error ignored. TearDown also restores the saved HOME and XDG variables. The data folder, regular-file kinds and atomic file fixtures repeat the same mkdtemp and remove_all pair with their own prefixes. I want a small RAII helper, kernel_testing::ScratchFolder in tests/platform/kernel/scratch_folder.h, that creates the directory when it is built and deletes it when it is destroyed. Each fixture then holds it as a member. The environment restore stays where it is, and only the cleanup moves out of TearDown.

Member order matters. scratch_ has to be declared before root_ so that root_ can be initialised from scratch_.path(). Members are destroyed in reverse order, so the folder is deleted after the fixture is done with it. Since a constructor cannot ASSERT, SetUp checks that root_ is not empty. That keeps a failed creation visible, assuming the helper leaves path() empty when it cannot make the folder, which I still need to check. The test should confirm that a fresh root exists for each test and is gone afterwards.